The command-line front end checks the ranges of analysis request values and builds the settings records itself. That leaves other front ends to repeat or skip those checks. The validation of a request, including how settings are applied and checked together, should live in one place that every front end shares. Each front end should still get refusals phrased with its own option names.

In this file, BuildRecords applies the factory defaults, then each --set assignment in order, then --channel as "channelIndex=" last. It reports a bad channel using DescribeValues for the channelIndex field, and finishes with CheckSettingsAgree. The argument parser separately holds kMaxChannelIndex, kMostSeconds, kShortestStep and the power-of-two test. So range knowledge is split between parsing and the CLI, tied to option spellings. I am moving this into a shared request check in requests, keyed by RequestField, with names passed in so each front end words refusals its own way. The parser then only reads numbers, and this file includes the new header and calls the shared BuildRecords. That version works on an AnalysisRequest rather than CliOptions, so the call site probably needs adjusting.

A few behaviours must hold. Settings are still applied in order with the channel last, and contradictions are still caught, for example pitchMinFreq=400 with pitchMaxFreq=100. Numeric values that parse are now quoted in their shortest form, such as 1e-10. A test should check that every refusal is collected in order, and that a default request passes cleanly.